Every call to Devices::Authenticate works out a paired phone's token proof again from scratch, even when the same phone presented the same token moments earlier. Phones call often, so this is repeated work on a hot path. A token that has already been proven under the current token key should be accepted without that work. It must still be refused exactly as before if it is altered, if the device is revoked (even by another process) or if the key changes.

Today Authenticate takes the device identifier at the front of the token, finds the device row, and recomputes the proof with token_mac_ on every call. I plan to remember, per device identifier, the token that was last proven under the current key, and hold it in a shared detail::ProvenTokens next to token_mac_. The obvious shortcut would be to skip the device lookup for a remembered token, but I won't. Revocation lives in the database and may be written by another process, so the row and its revoked_at still have to be read on every call. Only the proof computation is skipped. The remembered entry must match the whole presented token, not just its tail. Otherwise another device's identifier joined to a's proof, a token with one changed byte, one with a byte appended, or one cut short could match by accident. Because entries belong to a key, SetTokenKey has to drop or replace the set. That is probably simplest if the set is swapped together with the key pointer.

The test should first prove both tokens once, so that the shortcut path is the one being exercised. It should then check that each mangled variant is refused with ErrUnknownDevice and that a's real token still passes afterwards. Next it revokes a through the sqlite3 program: a is refused at the very next call while b still passes. Finally, after SetTokenKey with a different key, b's previously proven token is refused.